The cuisine tip analysis matches each delivery to its cuisine by comparing the cuisine ID as text. When the two ID columns read back as text differently even though they hold the same number, those deliveries are skipped, and the cuisine shows too few deliveries or none at all. Deliveries should be matched to their cuisine by the ID's numeric value, so every delivery is counted.

Today CuisineAnalyzer::LoadData builds a QHash<QString, int> keyed by Field("ID").StringValue() from the cuisines table. For each delivery it looks up Field("CuisineID").StringValue(). Any delivery whose key is not found is silently skipped by the continue. The weak point is the text comparison. If the cuisines table and the deliveries query render the same ID differently as text, which is probably down to column types or how the driver formats them, the lookup misses. The cuisine's sums then come out short with nothing to show why. I'll key rowOf by qint64 from IntegerValue() on both sides. The row itself keeps id.StringValue() as its key, so nothing it displays or passes on changes. I considered normalising the strings, but comparing integers is simpler and matches what the shared TipFold now does for places with its qint64 m_byPlace map.

While I'm in the delivery loop I'll read by column position with IdxField(0), (1) and (2) instead of by name. That saves a name lookup on every row, as FoldPlaces does. It means kSelectDeliveries, including the variant used when IsAllEntry is false, must still return CuisineID, Tip_Total and Revenue in exactly that order, and I need to check that. A test should cover a delivery whose CuisineID text differs from the cuisine's ID text but has the same value, and check it is counted. It should also check that a CuisineID matching no cuisine is still skipped.